Several real-OS tests are off. The namespace tests skip whenever the process is not root, even where namespaces would work, and still run and fail where root lacks the capability. Small-file reads now follow links onto any mount, refuse /proc magic links when openat2 is available, and read only from local stored file systems, but nothing tests links to another mount, link loops, links to FIFOs, magic links or sysfs. Also untested: descriptors above the limit are closed without close_range, and an unreadable start report raises an error once the shell is reaped.

Today the two namespace tests skip up front when geteuid() is not 0, and the password one folds every failed unshare or mount into a bare status 10. That is the wrong question to ask. Root inside a container often cannot unshare a mount namespace, and a process with the right capabilities need not be root. I want each child to try the step it needs and, on failure, record which step failed and strerror(errno) in a file in the test's directory. It then exits with a distinct status, and the parent skips with that text. I pick 77 for the status because no test returns it. I capture errno before building the message so nothing clobbers it.

Reading small files has new rules. The lookup no longer stays on the directory's mount. It follows absolute and relative links onto any mount, but with openat2 it will not pass through a /proc magic link, and a file reached that way names nothing. Where openat2 is missing or refused, magic links are followed like any other. The file-system check is also inverted, from a denylist of kernel interfaces to an allowlist of stored file systems, so sysfs still counts as unreadable. Link loops join missing paths and dangling links as no file. The cases table needs to cover these: an absolute link and a "../" link into a tmpfs mounted on a sibling directory, a link through /proc/self/root to the pid file, a link to a FIFO, a two-link loop, and a sysfs file, added only where it exists.

The tmpfs needs a private mount namespace, so the whole matrix runs inside one: with openat2, with it refused as ENOSYS and as EPERM, and with standard input closed. The magic-link case expects nothing when openat2 works and "812\n" when it is refused. If the namespace cannot be made, I run the matrix again outside it, leave out the other-mount cases, and still skip with the reason so the gap shows. A system_error from a read now counts as a wrong answer instead of crashing the child. The directory case must still throw.

For the fallback without close_range, the old loop marks descriptors only below rlim_cur. A descriptor opened above a limit that was lowered afterwards therefore leaks into the shell. The fix walks /proc/self/fd with raw getdents64, using only system calls because the forked child must not allocate. To test it I refuse close_range and raise RLIMIT_NOFILE to nr_open, falling back to the current limit if that fails. I dup stdin to min(1<<19, rlim_max−1) and then lower rlim_cur to 256. The shell must see neither 200 nor that high descriptor. Both modes run in a loop, and seen and after are removed between passes.

In run_shell, a failed read of the start report used to leave got negative, and the error was dropped because only a full read threw. Now a failed read keeps its errno, a short read becomes EIO, and any nonzero got throws after waitpid. The test needs to fail only that read, so refuse_call gets an optional argument index and value. The filter loads the low 32 bits of that argument and matches it, with the jump after the number check widened from 1 to 3. The report read is the only read whose count is sizeof(int). The child then expects EIO and waitpid(-1, WNOHANG) failing with ECHILD, which shows the shell was reaped before the throw.

The filter's argument offset is sized with std::uint64_t, so it needs cstdint, cannot() needs cstring for strerror, plus sys/resource.h for the limits.